The plug-in loading test only builds and runs on Linux today, because it opens the plug-in with dlopen, looks up its entry points with dlsym and closes it with dlclose. The same is true of the host's own plug-in loader. We want the vela plug-in and its host to build and run on Windows as well. This test should therefore exercise the same load, look-up and unload path on both systems. It should still check that loading registers every class, the equipment, the data source and the detector, and that unloading undoes all of it, including on a second load.

The test includes dlfcn.h directly. It calls dlopen with RTLD_NOW | RTLD_LOCAL on VELA_PLUGIN_PATH and reports dlerror() if the load fails. It resolves Norda_Equipment and Norda_DataSource through dlsym and asserts that dlclose returns 0. All of this is POSIX-only, so the file cannot compile on Windows. The host's Plugin class has the same problem: it uses dlopen, dlsym and dlclose, and it reads /proc/self/exe. The plug-in itself marks its exports with the GCC visibility attribute.

Sprinkling #ifdef _WIN32 through the test and through Plugin.cpp would work, but it would duplicate the platform split in two places. So I am putting a small platform layer in platform/win32/Library.h with five calls: loadLibrary(path, error), which returns a LibraryHandle and fills in an error string; librarySymbol; freeLibrary, which returns a bool; plus libraryFileName and executablePath for the host. The Windows side wraps LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH and suppresses the system error box. The test then calls the same functions the host uses, which is the point of testing the plug-in "as a host loads it".

Error reporting changes shape. dlerror() is a global query, while the new call hands the message back in a std::string that the test declares once. That string is reused when the library is loaded the second time. It is only written on failure, and the second load's assertion only streams it on failure, so stale content does not matter in practice. dlclose returned 0 on success, and freeLibrary returns true, so the check becomes ASSERT_TRUE. freeLibrary also returns false for a null handle, which the earlier ASSERT_NE already rules out. The test must stop including dlfcn.h. It probably needs std::string available, which the platform header likely brings in, but I should confirm that.

The test itself should keep pinning down what it already checks. Before loading, nothing is registered. After loading, every class in kClassNames is registered and the equipment, data source and detector are present. Both entry points must resolve, and the detector must be named NOR_Vela1. After unloading, everything is gone, and a reload registers everything again. Elsewhere, the plug-in's exports move to a PLATFORM_EXPORT macro. A test that casts a pointer to unsigned long is wrong on 64-bit Windows, so it should use PropertyNode::Identity instead.